The segment runner calls each channel's Hold, Advance, Level and Integrate traits inside its inner loops. Today these are ordinary out-of-line functions, so every loop step pays a call per channel and the compiler cannot optimise across the boundary. The traits for all channels, DMC included, should end up inlined into those loops so audio rendering gets cheaper without any change to its output.

Right now the DMC traits are plain external functions. Hold picks TimerHold of the timer when active, or of rampCountdown while Ramping, else kHoldsForever. Advance subtracts n from whichever counter is live. Level reads the level tables, and Integrate has a fast path for the usual single-bit case. The bodies are tiny, and the runner calls them repeatedly per segment, so call overhead and lost optimisation probably dominate. A bare `inline` is only a hint and may not be honoured. I want a stronger, portable request. I'll add a macro next to kHoldsForever and TimerHold in the segment header. On GCC-compatible compilers it expands to `inline __attribute__((always_inline))`, and elsewhere to plain `inline`. I'll use it on both the declarations and the definitions for every channel type: pulse, triangle, noise, DMC, MMC5 PCM and the VRC6 channels.

The DMC file needs that header included so the macro is defined where the functions are. Because the traits become inline, their definitions must be visible in every translation unit that uses them. I still need to check where the runner's loops are instantiated against where these definitions live, or the build may fail to link. I should also confirm that the local inline helpers like Ramping stay usable. Behaviour must not change, so tests should pin rendered output, including DMC ramping and the fetch path, to match the current results.